The batch-kernel test that checks a fused "synthesise while suppressing the detail band" kernel against "suppress in place, then synthesise" demands bit-identical output. When the input holds NaNs, the two paths can yield different NaN payloads depending on operand order the compiler chooses. That makes the test fail spuriously. Any NaN should count as matching any NaN. A mismatch report should also show both values and their bits.

Right now SynthesisOfASuppressedBandMatchesSuppressingFirst runs every count, every band and partial batches. For each sample and real lane it asserts that Bits(got) equals Bits(expected). That is the right bar for finite values. For NaNs it is too strict. When both operands of a sum are NaN, which payload survives depends on the operand order the compiler emits, and that can differ between the fused kernel and the suppress-then-synthesise path. The line pass, the only real user, never feeds a NaN in, so the payload has no meaning. What matters is only that a NaN stays a NaN. I don't want to filter NaNs out of the generated inputs. Propagating them is still worth checking, and a finite result where a NaN was expected should still fail.

So I'll add a small `same` lambda: bits are equal, or both values are NaN. Everything else keeps the bitwise check, so it still tells -0 from +0 and catches any NaN-versus-number mismatch. The assertion becomes ASSERT_TRUE on it. Since that loses gtest's automatic value printing, the message should print both floats and their bits in hex, then restore decimal. I'll extend the comment above the test to record why NaNs are relaxed. The memcmp check that the input is left untouched stays bitwise.